When one of the program's local data stores turns out to be damaged, or the data folder cannot be written, the user is never told. The store layer now notices these cases and writes them to the log, but the main window shows nothing. The user may lose history or settings without knowing why, or keep running with data that never gets saved. The main window should show each problem to the user in a message box. Problems found early in startup must not be lost. The box must appear above the main window, and it must not be pulled behind the sign-in form when that form takes the keyboard focus.

The store side now has a reporting path. It logs each problem. It sets a damaged file aside under a ".damaged" name. It reports "cannot be written" only once. Reports that arrive before anyone listens are queued and replayed as soon as a listener is installed. UIMain never installs a listener, so the message goes no further than the log. I want the main dialog to be that listener and to turn each report into a message box.

The place to start listening is OnInitDialog, before the pages are created. The sign-in page opens the login store, and I want that report to reach a live window. Anything reported earlier is still replayed when the listener is set. The listener can be called from whatever thread hit the problem. So the notice helper, ListenForStoreTrouble, probably just posts kMsgStoreTrouble with the text to m_hWnd, and the box is always made on the UI thread. The destructor has to drop the listener along with the workers, before m_detect is reset. That way no report gets posted to a window that is going away. I guard that call on m_hWnd being set, because the dialog may never have been created.

I can't show the box the moment the message arrives. During startup the window is not yet on screen, and a box opened then would end up beneath it. So OnStoreTrouble first queues any text in m_storeTrouble. It shows anything only when ::IsWindowVisible says the window is up. OnShowWindow then posts kMsgStoreTrouble when there is something waiting. It posts this after kMsgFocusSignIn, so the box comes up last and stays on top. A post with no text just flushes the queue.

UIMsgbox::Show is probably modal and runs its own message loop. A second report could therefore arrive while a box is open and open a box inside the first. The m_showingStoreTrouble flag stops that. A nested call only queues its text, and the outer loop keeps taking entries from the front until the queue is empty. The user reads one box, then the next. When the loop ends, the sign-in form needs the keyboard back if the user is not signed in, so I post kMsgFocusSignIn again.

Focus works the other way round as well. A kMsgFocusSignIn handled while a box is waiting would call SetForegroundWindow on the main window and hide the box. So OnFocusSignIn checks UIMsgbox::Current(). When a box with a window is open, it brings that box forward and does nothing else. The header needs the two new members and the handler declaration. The message map needs the new entry.

Tests should cover the following. A report made before the dialog starts listening still arrives. While the window is hidden, a report is queued and no box is shown. Showing the window shows the queued text. A report that arrives while a box is open is shown after that box, not inside it. Asking for sign-in focus while a box is open brings the box forward and leaves the form alone. After the dialog is destroyed, reports go back to the store layer's queue and are not posted to the window.